The word-list builder lets in words that are not real words for a tile game. Contractions like "don't" slip through, and so do trademarks and units like "iPad" or "kHz", and fragments ending in an apostrophe like "aujourd'". "don't" and "dont" both land in the list even though they spell the same tiles. Only possessives ending in 's are filtered today. Skip all of these by default, count each kind separately in the build summary, and when two spellings share the same letters, keep the plain lower-case one.

At present ClassifyWord tracks only whether the first letter is a capital. It flags a possessive only when the text ends in an apostrophe followed by s or S. So "don't" and "iPad" pass. WordListReader then removes duplicates by exact text through its seen set. Because of that, "don't" and "dont" are both written even though they share the tile key DONT. The lookup for "words" therefore returns "don't" where "dont" is the better answer.

I will replace Possessive with three reasons: InnerCapital, Apostrophe for any apostrophe, and Fragment for a word that ends in one. Fragment is checked before the options, so no flag keeps it. keepProperNouns will also keep inner capitals, and keepPossessives will keep any apostrophe. WordVerdict gains the A-to-Z key and a plain flag, which is set when the word is all lower-case letters and nothing else. The reader will dedupe on the key and let a later plain spelling replace a kept non-plain one. The replacement still counts as a duplicate. skipReasonCount rises to 12, and SkipReasonText gets the new phrases. Tests should pin the new verdicts, the summary counts, and that "dont" wins over "don't".